Calls to the shift native, including the /left and /logical refinement paths, always go through the full native call. For plain integer operands this is slow in tight loops. Such calls should be computed directly by the interpreter, giving the same results as the native. Any other operands should still be left to the native.

Right now series_op_of only lowers actions, natives and routines called unrefined with their exact arity, and only into the SeriesOp kinds listed in the enum. shift is left out, and it is usually written with refinements, so every call to it pays for a full native call. I want shift to be one more SeriesOp. series_op_of should accept it when site.arity and nargs are both 2 and there is no method. The operand should carry the refinements as flags: 1 for /left and 2 for /logical. This is needed because the refinements take no argument, and their effect on the result still has to reach the in-place code.

The op needs a branch in exec and a shift_in_place helper. That helper handles only the case where both operands are integers, and it calls natives::shift_of so the result matches the native. Any other operand returns false, so the native can raise its own error. shift does not write into a block, so edits_in_place should probably stay false for it, but I still need to check that. Tests should cover each combination of the two flags, negative values, and a non-integer operand falling back to the native.